Two things in the record editor windows behave poorly today. When you undo a step that changed a record other than the one on screen, the value goes back but the grid stays on the record it was showing, so you can't see what was undone. The other is the save failure message. It only says "Unable to Save Changes, Try saving again" and never gives the reason. Undo should bring the changed record into view, and a failed save should report why it failed.

Right now, undoing a step leaves the selection where it is. In the same-named-records test, fordtco is selected and showing 650, and undoing chev's change restores chev's IdleRPM while the grid keeps showing 650. I want undo to select the record it changed and refresh the grid. The test should check that SelectedRecord() is 1 after that undo, that the IdleRPM cell shows chev's stock value, and that record 0 still holds 650, so that moving the view is all that happened. A step that covers several records, like the two fordtco records, still needs a look to decide which one to show. Probably the first is fine.

For saving, the first line of the message stays the same, then comes a blank line and the reason, which is the store's error text, the way the scene window reports it. The exact reason depends on the platform, because the tests put a folder where the file should be. So in this file I only check that there is one message and that it starts with the fixed line followed by "\n\n". The vehicles test can compare the whole message against Vehicles.ErrorString(). The drag-drop save path gets the same prefix check.